When an update is left unfinished, the command line today has only one "run it again" exit status. That status cannot tell a script the difference between "run the same command again" and "run it again naming which update is the instrument's (--finish …)". When nobody is there to answer the choice, a plain rerun cannot finish the update. Scripts need a distinct exit status for that case, and the result should name the arguments to add.

Today the header defines three exit statuses: kExitUpdated, kExitFailed and kExitRunAgain. ExitStatusOf folds the port results by one rule. Unfinished means run again, and anything not Updated means failed. Whether a rerun finishes the update is decided only through RerunFinishes, which also needs the instrument state. When several unfinished updates match and no person answers Choose, running the same command again does not help, because the same question comes back unanswered. The operator has to name the record or serial number. I add kExitRunWithArguments as a fourth status and document all four in the comment.

Deciding between these statuses needs a question that does not depend on the state: would a later run finish this update at all, once it is known to be the instrument's? Stops, cuts and unfinished restores would. Refusals, Cancel and problems with the update's own files would not. I expose OutcomeLetsARerunFinish, reading the same rerunFinishes column of the outcome table that RerunFinishes uses, so the two cannot drift apart. Across ports, a status that asks for arguments should outweigh a plain rerun, and any failure should still win over both. A test should pin down that ordering, and that each outcome maps to the rerun flag from its row.